Node names made from an origin and a target do not match what the plain Python expression `str(origin) + "-" + str(target)` does when `__str__` returns a str subclass that defines its own `+`. The subclass's `__add__` or `__radd__` is ignored, or runs in the wrong order. Names and side effects should match the Python expression exactly.

Today `joined_name` calls `str()` on the origin and then on the target. Only after both does it join them, with `PyUnicode_Concat` or the one-buffer fast path for two plain strings of one kind. In Python, `str(origin) + "-"` is evaluated before `str(target)` runs. So if the origin's string is a str subclass with its own `__add__`, that method has to run first, and its result, whatever type it is, becomes the left side of the next `+`. The raw concatenation never calls it at all. I handle a non-exact origin string on its own: add the `dash` object with `PyNumber_Add`, and only if that works call `str(target)`, then add again with `PyNumber_Add`. If the first add fails, the target's `__str__` is never called, which matches the plain code. For an exact str origin, adding "-" has no visible effects, so the present order is fine there.

The last step of the exact path also needs care. The head is an exact str, but the target's string may be a subclass with `__radd__`. Python gives that method priority, so this step should use `PyNumber_Add` too. Tests should record the call order of the origin subclass's `__add__` and the target's `__str__`. They should check that a non-str result of `__add__` is passed through unchanged, and that a target subclass's `__radd__` is honoured.